If the warehouse is switched away and then back to the same one while a catalogue sync walk is running, the walk's pages still get applied. Those pages describe a list that was thrown away when the switch happened. A sync begun before any warehouse change, including a round trip back to the same warehouse, should apply nothing and leave the catalogue empty.

Right now `_whole` and `_changes` remember `*m_warehouseId` when they start. After the walk, they compare that saved value with the current id to decide whether to discard the result. `useWarehouse` returns early if the id is unchanged. Otherwise it sets the new id and resets `m_savedAt`, `m_wholeAt` and `m_asOf`. Now take a switch from 3 to 4 and back to 3. Each step clears the state, yet the id comparison sees 3 equal to 3. So a walk started under the old list adopts its fresh list or upserts, even though a switch happened in between and the catalogue is meant to be empty.

I'll add a counter, `m_switches`, that increments on every real switch in `useWarehouse`. Both walks capture it at the start and compare it at the end in place of the id. The early return for the same id means a redundant `useWarehouse` call does not bump the counter. The bail-out return values stay as they are: false from `_whole`, `SyncResult::changes` from `_changes`. The existing test is parameterised by whole or delta. I'll add a "there and back" column so every path is covered. The test checks that the sync returns the expected result, that the catalogue stays empty, that `warehouseId` is 3 after the round trip and 4 otherwise, and that neither `asOf` nor `wholeAt` is set.